Processor identification runs once per process, but nothing uses its result. The audio kernels always run the SSE2 baseline, even on machines with AVX2. The wanted outcome is for kernels to use AVX2 where the processor and operating system support it, with output bit-identical to SSE2. Tests and benchmarks need a way to pin the baseline so both paths can be checked and compared.

Today the cpuid code fills a ProcessorDescription and exposes it through processorDescription(), which returns nullptr until identification is done. The header says nothing in the system depends on the result. Its existing tests already check that AVX, AVX2, FMA and F16C read false when XCR0 shows the operating system does not save the AVX state. I want a small selection layer on top. A pure kernelLevelOf(description) returns avx2 only when hasAVX and hasAVX2 are both set, and otherwise sse2. I keep it separate from the global state so the recorded FakeProcessor can drive it. A kernelLevel() initializes cpuid, then falls back to sse2 while identification is still running on another thread or while the baseline is forced. A forceBaselineKernels switch, stored atomically, serves tests and benchmarks. FMA stays out so every operation rounds exactly as in the SSE2 build.

The tests should pin down the edge cases. AVX2 bits without XCR0 state must give sse2. Setting xcr0 to 0x7 must give avx2. Zeroing leaf 7 leaves AVX set but must drop to sse2. Then on the real machine, kernelLevel() must match kernelLevelOf(*processorDescription()). Forcing the baseline must give sse2, and releasing it must restore the processor's own level. Elsewhere, the processing tests need to loop over both levels against the same hashes, and the benchmark needs to compare the two paths.